While the card watch runs against the disk service, it should report the card in use as removed whenever the card stops being usable. Today we only trust this when the card's block device disappears. When the card is just unmounted, the device stays but its mount points go away, and that case should count as removal too. Both cases need test coverage, so that an unmount is not missed while the card keeps showing as present.

The current test starts the service, points `CardWatch` at a fixed card root of `sd_ + "/"`, and checks that removing an unrelated device (`sdc`) does not count as a removal. It then removes the `sdb1` block object and polls for up to 30000 ms until `cardRemoved` fires once with `sd_`. That only proves object removal is heard. Unmounting leaves the object in place and only changes its mount points, and the watch probably does not react to that property change yet. I want the test to first clear `sdb1`'s mount points through the fake service and expect one `cardRemoved` carrying `sd_`. It should then also cover the pull-out path for a second card. For that, I make the root a local that the provider captures by reference, switch it to `data_ + "/"`, remove `sda1`, and expect a second signal carrying `data_`.

The polling loop is needed twice, so I fold it into a small lambda that waits until the spy reaches a given count, keeping the same 30000 ms bound and 50 ms event slices. The `sdc` check with `CheckService()` returning empty stays as it is. Beyond the test, `CardWatch`'s service watch probably has to subscribe to mount-point changes on the filesystem interface, not only to object removal. The fake service needs a `SetMountPoints` that emits the matching property change; whether it already exists still needs a look.